Two small helpers on the per-character drawing path, MakeInk and DrawBuiltinCharacter, carry only a plain `inline` hint. The compiler may leave them as real calls on the hot path. They should always be folded into their callers, as DrawNarrowCell already is, so per-character overhead stays low.

MakeInk builds an Ink from a target and a foreground/background pair, setting opaque from IsTransparent(bg). DrawBuiltinCharacter draws one narrow character. Its comment says it exists to skip the row-of-cells machinery, which costs more than its pixels. Both are marked plain `inline`, which mostly affects linkage and is only a hint for inlining. So an optimizer weighing code size could keep them as out-of-line calls. That would undercut the whole point of the single-character fast path. DrawNarrowCell next to them already uses GLYPHAR_ALWAYS_INLINE, so I'll use the same macro for both and not invent a new mechanism.

Behaviour doesn't change, only code generation. I need to check that the macro still keeps the linkage `inline` gave, so there are no duplicate-symbol errors if this header is included in several translation units. No functional test changes. The existing rendering tests should still pass, and a benchmark of single-character draws is the meaningful check.